While a program text is being checked or compiled, the runner of the basic-position program can keep running and interfere. It should stay in its end state during the check and compile, and restart shortly after the last hold, about 200 ms later.

The checker header declares the source state and the line limits, such as MAX_ZEILEN_LAENGE and MAX_PROGRAMM_ZEILEN. It gives the checker no way to reach the basic-position runner. That runner lives in the interpreter's sequence control. The interpreter sits above the checker, and the layers below reach it only through registered hooks, never by name. So the checker cannot call the sequence control directly without inverting the layering. I follow the existing pattern, as with AblaufFeldLieferantRegistrieren. I declare a function-pointer type, a registration function, and GrundstellungHalten, which the check and compile paths can call. The interpreter's listener then registers GrundstellungsStarterAnhalten at start-up.

One edge case matters. Without a registration, GrundstellungHalten must do nothing, so that checker-only builds and tests keep working. The checker source still needs the call sites added wherever it checks or compiles a text. A test should pin down two things. First, calling GrundstellungHalten before any registration is a no-op. Second, after registration each call reaches the registered holder.